The strace tests for `divide` that inject failures into part 2's kernel copy no longer test what they claim to. They cut a 2600-byte source into 1-kbyte parts. The divider now writes small parts from blocks it reads from the source, so part 2 probably never reaches copy_file_range. The injected EIO, or the EXDEV that leads to the write fallback, then goes unexercised. The tests should again drive part 2 through the real kernel copy path, so that a failed copy or a full disk on the fallback still ends the divide cleanly.

Today both Strace tests build a source with PatternBytes(2600) and divide it with "1" "kbytes". They expect part 1 to hold the first 1024 bytes, part 2 to be empty, the source to be untouched and the run to exit with code 1 and kDivisionError followed by "1". The first test also expects no part 3. These expectations assume that every part, however small, is copied with copy_file_range. That no longer holds. The divider now writes small parts from the blocks it reads from the source, and the unit tests elsewhere mention 128 KiB read blocks. With 1 KiB parts the `-e inject=copy_file_range` rules probably never fire on P2.bin, so the tests either fail for the wrong reason or pass without covering the kernel path.

One option is to point the injections at write, as the unit fault cases now do with FileOp::Write. That would only repeat what the FaultyFileLayer tests already cover. These tests exist to check the real kernel copy path and its EXDEV fallback under strace, so I want to keep the copy_file_range injection and make the parts big enough to reach that path. I'll give the size a name, kKernelPart, set to 200 * 1024, with a comment saying why it is large. I'll pass "200" "kbytes" on the command line. The split cases confirm that 200 kbytes means 204800 bytes, which matches kKernelPart.

The source becomes kKernelPart * 5 / 2 bytes. That gives two full parts and a half part, so a part 3 would exist if the divide went on. "No P3" is therefore a real check, not a trivial one. Part 1 must equal bytes.substr(0, kKernelPart). Part 2 must stay empty: with EIO the copy fails on its first call, and with EXDEV the fallback's first write hits ENOSPC. The `-P` filter still limits both injections to calls on P2.bin, so part 1 copies normally. I still need to check that 200 KiB is above whatever threshold the divider uses to choose between a kernel copy and block writes. If the threshold is tied to the 128 KiB block, 200 KiB should clear it.

The tests should pin down the same things as before, now at the new size. The exit code must be 1. The output must be exactly the division error and "1", which names the one part finished. Part 1 must be byte-exact. Part 2 must be empty. Part 3 must be absent in the EIO case, and the source must be unchanged. The larger files make the tests slightly slower, but that cost is small.